Tables in the rendered documents look bad. The Markdown gives a table no column widths, so every column comes out the same width. A narrow column holding a long word, such as a "Vulnerability" header, gets broken mid-word, while the column beside it holds a single number and wastes most of its space. Tables should size their columns to fit what they hold. No column should have to split a word, and the remaining width should go to the columns that carry the most text. The table should also span the full text width.

Today the tool loads the Markdown into a QTextDocument with setMarkdown using the GitHub dialect, runs applyHouseStyle, and then writes the result. GitHub Markdown tables carry no width information. Qt's layout therefore gets no column width constraints from the source and, as the complaint describes, ends up with roughly equal columns. That breaks words in narrow text columns and leaves wide empty columns beside them. So the fix is to walk the document after styling, find every QTextTable, and give each one explicit column width constraints.

I could measure text with QFontMetrics against the real cell fonts. But I only need rough proportions, and counting characters is simpler and does not depend on the paint device. I'll assume a body line is about 80 characters of the 12-point face. For each column I take two measures. The first is the least width: its longest word plus one, so the word never has to break. The second is the wanted width: the whole cell text plus one, capped at 45 characters, because past that a cell may as well wrap. The wanted width is never allowed below the least width. Every column gets its least width. Whatever remains of the 80-character line is shared out in proportion to each column's wanted-minus-least extra. If all the extras fit, each column gets its full extra. The widths then become percentages of their sum, and the table itself is set to 100 percent width. Using percentages keeps the result independent of page size.

Tables can sit inside other frames, including nested tables. So the walk recurses through childFrames from rootFrame and qobject_casts each child to QTextTable. It recurses into every child, including tables. Cells spanning more than one column are skipped, because their text does not belong to one column. To read a cell's text I select from firstCursorPosition to lastCursorPosition. The selected text may contain paragraph separators, which the regular expression for whitespace does not match without the Unicode properties option; splitting on it needs the QRegularExpression include. Both vectors start at 1, so an empty column still gets a small non-zero share and the total can never be zero. If the least widths alone exceed 80, the spare is clamped to zero. Each column then gets its least width, and the percentages still sum to 100, so the table shrinks proportionally.

The call goes after applyHouseStyle. That way my table format changes are made last and are not overwritten, though I should check that applyHouseStyle does not itself set table formats I'd be fighting with.

A test should render a table with a long word in one column and a lone number in another. It should check that the word column's percentage exceeds the number column's, that the constraints sum to 100, and that the table width is 100 percent. It should also cover a table whose header row spans columns, a nested table, and a wide table whose least widths exceed the line.